The general file wrapper still offers seeking from the start, the current position or the end, reporting the position and reading up to the end. This cursor-style interface has its own test, but positioned reads and appends on resumable files probably cover what the code needs. I want that cursor interface gone from the file wrapper so there is one way to position I/O.

Separately, nothing checks where the first write goes after a resumable file is reopened following a cut run. It must land exactly where the earlier run stopped, so a resumed download never overwrites or leaves a gap.

Right now the file test has a case that opens a plain File for read/write and writes eight bytes. It checks Length, then Seek from kStart, kCurrent and kEnd, then Tell. It reads the last three bytes, confirms the next Read returns 0, and calls Sync. That case is the only thing holding the cursor API in place. Once Seek, Tell and SeekFrom leave the wrapper, the case has nothing to test and goes too. The comment above it, about a full disk belonging to the storage tests, reads oddly for a seek test anyway. I still need to search the rest of the project for remaining callers of Seek, Tell and SeekFrom, and decide whether Sync and a plain Read are still wanted there. Plain File reads and writes elsewhere in this file keep their own coverage.

In the resumable test, the part file survives an interrupted run with ten bytes. After reopening, the test only reads from offset 6, getting "6789". It then confirms that Truncate(11) fails because that is past the length, and truncates to 4. That never shows where a write right after Open goes. I rely on ResumableFile keeping an append position rather than a seekable cursor, so this is the property to pin down.

I'll write a single "!" straight after Open and require exactly one byte written. Then a ReadAt from 6 must return five bytes, "6789!". That proves the byte went to the old end and overwrote nothing. The out-of-range truncate moves from 11 to 12, so it still targets one past the new length of 11, not the new last byte. The rest of the test, truncating to 4, appending "ab" and checking that a read between appends does not move the next append, should pass unchanged.